The recording test double can only make every call to a member fail, which is optionally narrowed by receiver label prefix. Tests need to fail one specific call, such as Item with a particular index, and let the first few matching calls succeed. Without that, partial-failure paths, like a failure midway through iteration, can't be exercised.

Right now RecordingWorld::Fail stores a member name, a receiver prefix and a code. FailureFor returns the first code whose member equals the invoked name and whose prefix matches the receiver label. The argument-qualified child label, for example "Item(i4:3)", is only built after that check, inside the branch that creates the result object. So a failure can't name a call by its arguments. I'll build the child label before the failure check and pass it to FailureFor. A failure then matches either the bare member or the full child label, which reuses the label syntax tests already see and needs no new matching rules.

For "succeed a few times, then fail" I'll add a spared count to each Failure. FailureFor decrements it and skips that entry, so it can no longer be const. A skipped entry lets later entries still match, which seems right. Puts go through the same check. Tests should pin down three cases: an argument-specific failure leaves other indices working, spared invokes return real objects, and the failure fires on the following matching invoke.